The match keeps a good deal from ball to ball to save work: fielders found per slot, field candidates, the batting lead, spell records, where a ball is booked, and more. These caches sit loose on the match and on the ball state, and tests clear them by writing into individual fields. Nothing checks that they really are only caches. I want everything the ball keeps held in one place, with one way to drop it, all of it or by kind of change. I also want a test proving that play is identical, ball for ball, with the caches dropped, so a stale cache cannot change a result unnoticed.

Today the live-state tests reach straight into the match's state of play. They take the raw pointer from m_ball to see which state a finished match gives back, and they check that m_ball is null after ReleaseBalls. Other tests clear caches by hand. The keeping tests, for example, set mi_slotFieldersInnings and mi_candidatesKey to -1 to make skills be read again. KeptBattingLead keeps its own mi_leadInnings and mi_leadBefore on the match itself. Each of these is a separate promise that the value can be worked out again. None of them is tested as such, and every new cache adds one more field that a test or a code path has to know how to reset.

My plan is to collect what the ball keeps (the lead, the book stage, the spell book, the fielder lookups and so on) into one caches struct inside the state of play. The match then offers one way to drop it, keyed by the kind of change that made it stale: the field, a plan, the players, the conditions, the hours, the innings, or everything. With the state behind the match, tests stop touching m_ball and use an accessor for the ball state and a query for whether the match still holds one. The existing checks in this file keep their meaning. The match still takes up the very state given back last, and a released match holds none.

I prefer this to adding more reset helpers next to each cache, because that keeps the knowledge scattered. A test that drops caches wholesale and compares play is worth more than asserting a cache against its recomputed value field by field. The comparison catches any cache whose absence changes the result, including ones nobody thought to list.

The new test sets m_ballHook on a seeded match. BallHook is a plain function pointer taking the match, so it cannot capture which change to forget. I therefore write one free function for "everything" and a function template over the change kind for the others. Each hook drops what it should and then calls PlayBall itself. Probably the hook stands in for playing the ball, so the test must check that the forgetting hook and the unhooked run really play the same balls. The expected string is the Played record plus the next random number drawn after the match. That pins down not only the scorecard but also that rebuilding a cache does not consume a different number of random draws.

It covers the four kinds of match: a Test (FIRST_TOUR_SERIES_ID + 1), a one-day international (FIRST_TOUR_SERIES_ID), COMPETITION_FOUR_DAY and COMPETITION_ONE_DAY. Each runs with seeds 41 and 42, dropping everything before every ball. The single-kind drops run only for the four-day match with seed 41, to keep the run time bounded while still showing that each kind can be dropped alone without leaving an inconsistent half. Each run must also reach a result.

The edge cases worry me most. The book stage holds raw pointers into the innings and partnership records. Those are valid only while the indices it keeps still match, so a drop must leave them unused rather than dangling. Innings::mi_orderedBowler is a cache on the innings that the forgetting must reach too. The test that checks byte for byte that a taken-up state equals a new one, with room kept, must still hold once the caches live inside the state. The keeping tests' ForgetFielders becomes a drop of the players' caches.